When the disk fills up during a recording, the WAV writer reports a short write but otherwise carries on. The file can end partway through a sample frame, its header sizes can lag behind what was actually written, and later writes are still attempted. A take that a crash cut off also keeps a header last patched up to a second earlier, so it looks invalid or shorter than it is. Once the disk refuses a write, the file should end on whole frames with correct sizes. A crashed take's header should be fixable from what the file holds, and files that are not recordings should be left untouched.

At present, `WavEncoder::Write` counts what `fwrite` took, marks a mismatch as `ShortWrite`, and only patches the header sizes once about a second's worth of bytes has built up. Nothing remembers the failure, so the next call tries again. A partial frame stays in the file, and the header can disagree with the data. stdio buffering makes it worse: a refused write may only show up at a later flush, and a crash can lose bytes that were already handed over. I'll make the encoder unbuffered with `setvbuf` so each refusal surfaces at the call that caused it. The first short write then sets a failed flag, logs `errno`, truncates the data back to a multiple of the block size, and patches the sizes at once. Every later `Write` returns `ShortWrite` right away. I'm not trying to resume once space frees up. A take with a hole in it is worse than a take that ends cleanly.

For crashes I want a free function, `repairSizes(path)`. It reads the RIFF header, checks for "RIFF" and "WAVEfmt ", accepts only a plausible fmt chunk size and a non-zero block align, and requires a "data" tag right after the fmt chunk. Only then does it rewrite the sizes from the file length, rounded down to whole frames. Anything that fails these checks returns false and gets no writes at all. The crash-recovery path in `ZyApp::keepUnfinishedTake` calls it before the take is looked up or added.

The test needs a way to make writes fail the way a full disk does. A file-size limit helper does that, because it refuses writes the same way a full disk does. Two-channel float has an 8-byte block and a 46-byte header. With a limit of 46 + 1003, the first write must report `ShortWrite` and set `failed()`. The file must read back as valid with 1000 data bytes, not 1003. Writes after that, both inside and outside the limit, must keep returning `ShortWrite`.

For repair, I'll zero the data size at offset 42 and append 13 stray bytes, so the file holds 1013 data bytes. The file should read as invalid before the repair and valid with 1008 bytes after it. A text file long enough to be mistaken for a header must make `repairSizes` return false and keep its contents byte for byte. The capture source also has to stop feeding a writer that has refused a write. That source and the full-disk scenario probably need their own end-to-end test.